The atomic-update tests have grown repetitive. They keep their own copies of helpers that the shared record-file test support already offers, such as listing a folder and simulating a full disk. A failed or empty change sits in a test of its own, apart from the injected-fault cases, although it asserts the same thing. The file's header also promises kill-at-any-instant behaviour that nothing in this file exercises. I want a shorter suite that states each guarantee once. Every failure should be checked the same way, and the header should claim only what these tests prove.

Today the fixture builds its database through a local `MakeShuffledDatabase`: 300 shuffled numbered words, with every third slot tagged deleted. It records the bytes and reopens the file. A file-local `FilesIn` lists the folder, and `Root()` hands out a static root collator for `SortChange`. There are three separate tests. The first covers the success path and also re-runs the sort in place to compare bytes. The second covers a change that fails and a change that reports nothing changed. The third is a table of `FaultRow`s, each replacing `write`, `fsync` or `rename` with a failing lambda. `CreateAtomically` has its own test, again with a hand-written ENOSPC `write`.

The second and third tests assert the same thing. After the failure the file stays open, its bytes equal `before`, and only `LPDB.lbf` remains in the folder. They differ only in how the failure is provoked. So I fold them into one table whose rows carry a name, an optional injector, the change to run and the expected `UpdateOutcome`. "The change fails" and "nothing to change" get a null injector and their own lambdas. The three system-call faults use `SortChange`. The loop applies the injector only when it is set, checks the outcome, and then runs one shared set of checks. As a result the failed and unchanged cases now also get the `liveCount` of 200 check and the reopen, which they lacked. The "the file must stay open" message moves onto the shared assertion.

For the helpers I would rather use the shared support than keep local copies. I use `FileNames` for the folder listing and `FillDisk` for the ENOSPC write, both in the fault table and in the `CreateAtomically` test. I still need to confirm that the support header provides both with matching behaviour: sorted names, and every write failing with ENOSPC. Inlining the shuffled-database setup into `SetUp` removes a helper with one caller. One detail matters there. The deletions happen through `db` itself, and `before` is read only after `CloseRecordFile`, so the snapshot includes the deletion tags. `Root()` becomes a function-local static inside `SortChange`, its only user once the in-place comparison goes. The fsync and rename fakes shrink to a comma expression that sets errno and returns -1.

I drop two checks on purpose. The first is the in-place comparison on the success path. What this file owns is the swap: the result takes the file's place, stays open and leaves no partial file. Whether a sort on a copy matches a sort in place is a property of the sort. I still need to make sure the sort's or the kill tests' byte comparisons cover it before I let it go. The second is the `CreateAtomically` case with a build that returns false. A full disk already makes the build fail, and that path already checks that nothing is left behind.

The header currently says a kill at any instant leaves old bytes or the whole result. No test here kills anything. I reword it to the two guarantees this file tests: the result replaces the file whole, and a failed change or a failed write, sync or rename leaves it byte for byte. Kills get a pointer to the lexipond-db kill tests and the re-sort's kill tests. Since the lexipond-db kill test is being narrowed to imports, I need to check that the re-sort really has a kill test of its own. Otherwise the pointer is false and sort loses its kill coverage.

The tests should pin down one thing per table row. Each row gets its exact outcome, `Failed` or `Unchanged`, and afterwards an open handle, 200 live records, unchanged bytes and a folder holding only the database. Include lists need tidying as well. `FileMapping.h` and `<algorithm>` go, since `std::shuffle` probably arrives through the support header, though I should confirm the build agrees. The `SortRecords.h` include moves into sorted order.